Before the agent refresh runs anything, it checks only the downloaded installer for the platform vendor's Authenticode signature. The catalogue cabinet is fetched, unpacked and acted on without any such check, yet its contents decide which installer gets downloaded and started elevated. The catalogue should meet the same requirement as the installer: signed by the vendor, and unchanged from the moment it is checked until it is unpacked. Temporary download folders must still be cleaned up on every path.

Today `RunAgentInstaller` downloads into a fresh temp folder whose cleanup is tied to the path string through `FileAndFolderRemover`. It opens the file with `OpenHeldAgainstChange`, which uses read-only sharing, and passes that handle to `InstallerVerifier().IsTrustedInstaller`. The refresh side downloads the cabinet with the same `DownloadToTempFile` and extracts it with no check at all. The simplest fix is to do what the installer path does. Since the check is no longer installer-specific, I'll rename the verifier interface to `IVendorSignatureVerifier` with `IsVendorSigned`. I'll also move the open-and-verify step next to the verifier as `OpenVendorSigned`. It returns the held handle, or an empty one on failure, so both callers share one definition of "held and checked" instead of each repeating the `CreateFileA` flags.

Folder cleanup needs reworking too. `DownloadToTempFile` currently creates the folder itself and removes it by hand. I'll have callers pass in a `WorkFolder` that owns the folder's lifetime, and extraction gets its own folder. In `Refresh`, the cabinet handle has to stay open across `ExtractCabinet` and be reset before `cabinetFolder.Remove()`, otherwise the removal probably fails on the open file. The installer handle must likewise stay open until `StartInstaller`.

Tests should pin several things. An unsigned catalogue must never be extracted and must never lead to an installer start. The verifier must see each file held against writes and deletion while it checks. No temporary folder should survive any failure branch. The shared test scaffolding probably needs to move into a common fixture.